The variables list builds its tree from each row's level and its place in the display order. The server can send rows in any order: after any row, at the top, after a key that no longer exists, deeper or shallower than the rows around them, and mixed with removals and appended updates. Nothing checks that the tree stays right under all of that, and the model's insertion and removal bookkeeping is being reworked. I want a test that drives the model through long runs of such mixed operations and confirms, after every step, that the tree matches what the levels require.

Today each row carries a parent pointer, a vector of children, a childNumber and a position in the flat m_rows vector. addVar inserts at the position after the row it follows, or at 0 when that row is unknown or not given. updateVar appends a new row at totalRowCount(). removeVar uses subtreeEnd to find the rows under the removed one, erases them from the vector, and renumbers every position after them. Every insert or removal rewrites positions down the whole list. All of that is being replaced: each row will hold its children in an ordered list that knows its owner. Removal will collect the subtree with an explicit stack instead of slicing a range, so deep nesting cannot recurse. With the bookkeeping rewritten, I need a check that does not depend on it.

The check is a plain reference model. The test keeps a flat vector of key and level in display order and derives the expected tree from it directly: each row sits under the nearest row above it whose level is smaller. That is the rule the server's levels imply, and a stack of levels computes it trivially. The test compares the model's shape against this after every step, so the first divergence reports its seed and step, not just a wrong final state.

The operations come from a small xorshift generator over a few fixed seeds, so the run is random but reproducible. Each step either adds a row after a random listed row, adds one after the unknown key "gone", adds one with no predecessor, removes a random row, or appends an update. Levels range from 0 to 3. An unknown key makes positionOf return -1, so the reference inserts at the top, which matches the model treating a missing follows as no predecessor. A removal in the reference drops the row and the unbroken run of rows right after it with a greater level, which is its subtree. The hard cases are a shallower row inserted mid-list, which must take the deeper rows after it as its own children, and a deeper row that must land under its predecessor. Random levels cover both.

Beyond the shape, a QAbstractItemModelTester runs in warning mode, and the test expects no warnings, so the begin/end signals around inserts and removals must be consistent. At the end it checks totalRowCount against the reference and that indexOfKey and keyOf round-trip for every surviving key, which exercises the key and id maps that removal now clears row by row.